The operator command handlers in the main window read and change a vehicle's stored blocks (configuration, orders, state) and its parameter record while the transmission threads book answers into those same blocks. The command handlers are programming, erasing, downloading the report, the black box, erasing history and setting a file set. Nothing keeps the two sides apart. A command can therefore see a half-updated block, or its own write can interleave with a thread's bookkeeping. Operator commands should see and change each vehicle's blocks consistently with the transmission threads, so that orders and configuration are not corrupted or lost.

Today each command handler in MainWindow, such as ProgramowanieClick, KasowanieClick, PobierzButtonClick, CzarnaSkrzynka1Click, Kasujhistorie1Click and FileSetClick, checks its enabling condition and calls CommandStart(). It then reaches into the target vehicle with no lock. For example, PobierzButtonClick writes v->Zlecenia()[zlecenie::kDownloadReport] directly. The transmission threads already do their answer bookkeeping under kMutexRegisterUpdate, and the vehicle class's own comment says those threads run under that lock. So the main thread's reads and writes race with them.

I will take a NamedLock on kMutexRegisterUpdate for the rest of each handler, right after CommandStart(). A scoped lock across the whole handler body is simpler than wrapping every access. It also keeps a command's read-check-write sequence atomic: a handler reads inRange from Param() and then sets an order, and the state should not change between those steps. The class does offer per-access copies such as ZleceniaCopy and Order, but converting every handler to them would not give that atomicity.

There are edge cases. Every early return after the lock releases it through scope exit, which is fine. The lock is unconditional, with no time limit, unlike UstalToDo, which gives up after kLockLimit. I still need to check that nothing these handlers call, for example TargetVehicle, the file-set code or error reporting in the catch blocks, takes kMutexInRangeList before kMutexRegisterUpdate. It matters because TGroupView::Paint takes the register lock first to match the threads' order. I also need to check whether NamedLock is re-entrant on the same thread, since callees such as Held or TypSterownika now take it too. A test should drive a command while a simulated thread books answers, and should confirm the order byte and configuration block come out whole.